Catalog calls fail through a gateway connection. With the gateway setting on, SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLForeignKeys and SQLProcedureColumns send the stored procedures named arguments such as @table_name='x'. A gateway's procedures accept arguments only by position and in double quotes, so they reject these calls. SQLStatistics also sends Y/N for the unique flag, where the gateway wants "0" for unique indexes only and "1" for all. SQLSpecialColumns sends a letter for the identifier type, where the gateway wants the number first. These catalog functions should work through a gateway and stay unchanged for a direct server.

Today every catalog procedure call is built with ssAppendCatalogArg, which writes "@name=" and the value in single quotes (double quotes for table_type). A missing value appends a bare comma. When the next named argument arrives, the helper strips those trailing commas, because a named argument needs no placeholder. tableArgs writes table_name (with "%" when the table is absent), table_owner and table_qualifier this way. executeForeign and executeProcCols call the helper directly. None of this looks at conn().gateway, so a gateway connection gets exactly the same named text a direct server gets, and its procedures reject it.

I want this handled inside the helper, so I'll give ssAppendCatalogArg a positional flag that defaults to false. With the flag set, it leaves out "@name=", always uses double quotes and keeps the commas already appended. That last point matters: when a value is missing, its slot still has to hold its place by position. The numeric path stays as it is. Callers that leave the flag off behave exactly as before, so the direct-server output doesn't change. tableArgs takes the same flag and passes it through. runTableCatalog, executeForeign and executeProcCols pass conn().gateway for each argument, extras included. I considered a separate gateway text builder, but it would duplicate the quoting and missing-value logic, so I'm keeping one helper.

executeTables needs more than the flag. A gateway's sp_tables takes "%" for an empty name or qualifier. On a gateway I'll copy the args, set "%" wherever isEmpty finds table or catalog empty, and pass the copy positionally. The table_type argument follows the same gateway flag.

Two procedures change their values as well as the form. For sp_statistics the gateway wants "0" for unique indexes only and "1" for all. SQL_INDEX_UNIQUE maps to "0" on a gateway and to "Y" otherwise. For sp_special_columns the gateway takes the identifier type as a number, and that number comes first. On a gateway I'll write col_type as std::to_string(identifierType), numeric and positional, and then add the table arguments positionally. The direct path keeps V/R through runTableCatalog. Trailing commas from missing arguments at the end are dropped by ssFinishCatalogText, so a missing scope or a missing last argument leaves nothing behind.

The mock server's systemProcedure also has to read these positions. On a gateway, sp_special_columns takes col_type at position 0 and the table's name, owner and qualifier at 1 to 3. sp_statistics takes is_unique at position 3 and accepts "0" as meaning unique only. Without that, the driver test has nothing to run against. A server without the gateway setting refuses the empty positional slots, which shows that only the gateway path uses them.

The unit test should pin down the exact text. For sp_special_columns it should check a numeric 1 first, a name containing a double quote (so the doubling shows), an empty owner kept as ",,", and a trailing missing scope dropped. That gives exec sp_special_columns 1,"T""x",,"db". The driver test should create a table with a primary key and a secondary index and connect through GW=1. It should check that SQLStatistics returns only unique indexes for SQL_INDEX_UNIQUE and every index for SQL_INDEX_ALL. It should also check that SQLSpecialColumns returns rows for the numeric identifier type and that SQLColumns finds the table by position.